Scanning is limited to folders. If you point the scanner at an NTFS volume image or a raw device, it reports "is not a folder or cannot be opened". We want such a target to be scanned by reading the volume's file table directly. The result should be the same kind of tree a walk produces: the same totals, the same ordering and the same error marking, so the viewer, the CLI output and history all treat it the same way. When the table cannot be read, the user should be told why, not just that the path is not a folder.

The only way to get a WalkEntry today is walk_dir. The entry's arenas_, root_ and root_identity_ are private, and friendship goes only to the two walk_dir overloads. A reader that gets its facts from an NTFS file table has no way to build the folder records, file lists and link rows that build_tree consumes. The summing and ordering a folder gets when it is done also lives inside the walker's sum_up and sort_children. I don't want a second tree builder for volumes. That would duplicate build_tree's merge logic and would let volume trees drift from walked ones. Instead I'll expose a small WalkEntryBuilder, declared next to WalkEntry and made its friend. It owns its own WalkArenas and hands out folder records, room for file and subfolder lists, link-table rows for multiply-named files, and a finish that yields a WalkEntry with an optional root identity. An image has no folder identity to check, so that argument defaults to empty.

settle() has to mean exactly what the walk does. So I'll lift the totals-and-sort part of sum_up into a shared settle_folder(WalkFolder&, const NamePool&). The walker keeps dropping dead names before calling it. The builder calls it per folder, children first, and that ordering requirement goes in the comment. Because names are unique within a folder, the size-then-name order is total, so walk and volume trees come out identical. The builder is single-threaded except names(). NamePool writers can already fill it in parallel, so the file-table reader can intern names on several threads.

scan_folder's comment should say that a non-folder which is an NTFS image or device goes through the volume scan. The callers also need updating. The CLI and start_scan should probe the path and report a volume's problem. rescan should refuse when the tree is unreachable. print_result should mention the system bytes. A test should check that the builder's entry matches a walk's totals and order, that error propagates upward through settle, and that link rows round-trip.